The program's push buttons are the system's owner-drawn button class. Because of that, the common controls library has to be loaded and initialised before any window can show, and main and the window tests both set up a toolkit object just for this. The buttons already draw themselves completely, so this dependency gives nothing back. The goal is to drop it. The buttons must still behave as push buttons do. Clicks, Space, BM_CLICK, focus and Tab, the pressed and focused states, hover lighting, hints and accessibility must all keep working.

Right now the form window creates each button with the system "BUTTON" class and BS_OWNERDRAW. It then sets the button's font through PrepareButton and subclasses it through TrackHover, so that pointer moves reach the hint balloon. The parent's WM_DRAWITEM maps CtlID back to an element and calls DrawButton. Because that class lives in the common controls library, a Toolkit constructor calls InitCommonControlsEx, and main and the test entry each construct a Toolkit first. The only real reason the system class was used is the keyboard and state behaviour it provides, because all the drawing is already ours.

I will register our own USER32 window class in button.cpp and expose a single CreateButton(w, e, id), which matches CreateBanner. The button handles its own painting, so the parent's WM_DRAWITEM only needs to handle menu items. The Toolkit class goes away, along with its two call sites. The subclass-based TrackHover is replaced by ChildPointer, which every child's own window procedure calls with each message. That is why the banner no longer gets subclassed here, and banner.cpp probably needs to call ChildPointer itself.

The main risk is losing behaviour the system class gave us without effort. The new class has to send BN_CLICKED to the parent through WM_COMMAND. It has to answer BM_CLICK, and Space must press on key down and click on key up. A mouse press followed by a drag off the button must not click. WM_GETDLGCODE has to work so that IsDialogMessage tabbing and focus behave. BM_GETSTATE must report BST_PUSHED and BST_FOCUS, plus a hot bit. WM_GETOBJECT must report the push button role and the caption's name. Tests should check each of these: click, Space, Tab focus, drag-off, pushed and focused state, and the accessible role and name. Those tests need new test helpers such as Press, Drag, ButtonStateOf and AccessibleOf.